In the NGS reading, a real field written with its own decimal point is still multiplied by the implied-decimal scale. Fortran's Fw.d honours a written point, so "391234.5678" in a "*80*" latitude should mean 39 12 34.5678, but we get a tiny, wrong value. Packed angle fields need that point taken in the seconds. A record whose values come out non-finite should not be written in the NGS reading, but may stay as written in the literal reading. What reading a record finds, including exponents and written points, should travel with the record to the receiver rather than being handed on separately.

Today RecordFields::Real scales every value by f.scale, whichever reading is in force. GetFieldRealNgs fills an NgsNumberNotes inside a RecordNotes struct, and GetFieldReal sets a single bool for digits followed by blanks. The struct holds three flags and an NgsNumberNotes, and HandOnRecordNotes turns them into receiver Warning and Note calls once the record has been handed on. Nothing knows whether the number had its own decimal point, so a written point is silently multiplied by something like 1e-9. An exponent is not recorded, and a non-finite result is not caught at all.

I want the number readers to report one NumberNotes per field, covering digits then blanks, blanks as zeros, not a number, exponent and decimal point. RecordFields then folds these into a single set of Findings. A flat set of findings fits better than growing RecordNotes again. The reader already tags records as read as written, names from station IDs, rejected and terms outside the matrix, and those can all sit in the same set. That set can then ride on the RecordRef and on the pending G-file records, so nobody needs a separate hand-on step afterwards. It also lets FirstDatum build its ref through the pass with the findings already attached, instead of calling HandOnNotes after Receiver().Datum returns.

For the point itself, I give ScaledField a pointScale that defaults to 1. When the field has a written decimal point and pointScale differs from scale, the value is multiplied by pointScale, and I record that a point was written. When the two are equal, the point changes nothing, so I don't note it. Packed angle fields get a constant of 1e-4, since the point stands in the seconds: "391234.5678" becomes the packed 39.12345678. I want the "*80*" latitude and longitude to use it. The comment ties this override to the NGS reading, but Real applies it whenever notes.decimalPoint is set. So I still need to check whether GetFieldReal ever sets that flag in the literal reading, since the atof reading should stay as it was.

Most fields have nothing to note, so Real returns value times scale straight away when notes.Any() is false, and only builds findings otherwise. Int keeps its behaviour. It notes digits then blanks only in the classic reading, because in the NGS reading a vector count like "6 " is rightly 6.

CheckFinite takes the values a record will write. In the NGS reading it marks the record as not finite so it is not written; in the literal reading it marks it as written non-finite. It is the readers that call this and act on the finding, so each record reader has to pass its values in. HandOnRecordNotes goes away, so every caller has to move to Found() and whatever the pass does with findings. PendingRecord::Skipped tells only a term outside the matrix, because the other findings concern values that are then unused.

Tests should pin down a packed field like "391234.5678" at scale 1e-9 reading as 39.12345678 with a point-written finding. A field whose pointScale equals its scale should take its written point without that finding. They should also cover the exponent finding, that a blank field gives no findings, and both outcomes of CheckFinite for a non-finite value. The old NgsNumbers cases probably move next to the number readers, since the test now includes Fields.h.